The metrics endpoint cannot show whether a GPU is returning plausible results. We count the candidates each GPU reports, but nothing says how many it should have found at its jobs' targets. Export expected and observed candidate counts per GPU and per lane, so a GPU giving wrong results shows up on dashboards and alerts.

Today metrics_text exposes per-GPU families such as power, plus lane info. For candidates, a SnapshotGpu carries only `candidates` and `candidates_submitted`, which are raw totals with nothing to compare them against. The scheduler is gaining a per-lane tally on the stats entry. Each completed batch adds its nonce count times the target's probability to an expected sum, and the reported candidate count to an observed sum. RunMonitor::snapshot copies that tally into two new arrays on SnapshotGpu: `candidates_expected` as doubles, since it is a sum of expectations, and `candidates_observed` as uint64. The exporter then needs two counter families, labelled by gpu and lane, so that an operator can see at a glance when the observed count falls far below the expected one.

I emit one sample for every GPU and lane pair, zeros included, so series don't vanish and appear again. The test in this file should pin down several things. Both TYPE lines must be present. Fractional expected values such as 20.5 and 1.25 must format as written. Observed integers must print without a decimal. A GPU whose tally was never set must still export a 0 for both lanes.